Some test files do not follow the project's formatting style. Lines run past the column limit, closing namespace comments have only one space before the slashes, and includes are out of the expected order. They should be brought in line so formatter checks stay clean and later diffs stay free of whitespace noise.

In the titled-divider test, the table of caption and title pairs is declared on a single line that runs past the column limit. The two closing braces at the end of the file use one space before their namespace comments, where the style wants two. A neighbouring data-locations test has the same problems: a long WriteFile call on one line and the same single-space namespace comments. It also lists <filesystem> before <unistd.h>, which is not the order wanted there. The cause is plain drift from the formatter, not a bug.

I re-wrap the long statements at the initializer brace or argument boundary, normalise the namespace comments, and reorder the includes. Nothing semantic changes. The pairs, the string literals and the expectations stay the same, so the tests should pass as before. Running the formatter over the whole tests folder, not just hand-editing these spots, will catch other files that probably drifted the same way.